When a run writes several output files, each commit fsyncs the directory it renamed into. Many outputs in the same directory cause repeated fsyncs of that directory. Each directory that received a rename should be made durable once, and this should still happen when a later output fails to commit.

Right now `OutputFile::commit` renames the temporary file onto `target_`. It then opens `directoryOf(target_)` with `O_DIRECTORY`, fsyncs it and closes it, all inline. The main program commits each `OutputSlot` in a loop, so a directory holding N outputs gets fsynced N times. The per-file directory sync is not needed, because one fsync after all renames into that directory covers them. I will add a `syncDirectory` flag to `commit` so the caller can defer the sync. I will move the open/fsync/close into a static `OutputFile::syncDirectory(directory)`. I will also record `renamed_` so that `renamedInto()` reports the directory only when the rename actually happened, and an empty string otherwise.

In main, I gather the directories into a `std::set<std::string>` after each commit and sync each one once at the end. The early-return path needs care. If a later commit fails, the renames that already succeeded must still be synced before the error is reported. That is why the set is updated before `committed` is checked. Any other callers of `commit` keep the default behaviour only if the header gives the new parameter a default of true, and that still needs a check. A test should check that a failed rename reports no directory, and that a successful one reports the target's directory.